When the camera list is saved and the local camera file cannot be written, the page still uploads the file to the server. That uploaded file is the former one, and the operator is not told. A failed write should stop the upload, tell the operator why, and leave the page free to try again.

Today WriteAndUpload sets m_bCameraBusy, calls CXmlParamOperate::SetCameraInfo and ignores the result, then uploads camera_info_<map>.xml to /update/monitor/bin/. SetCameraInfo returns nothing. When the map code names no file, or the file can neither be read nor set aside, it simply returns. When the whole-file write fails it only logs. So a failed save still sends whatever file was already on disk, and the operator believes the cameras were saved.

SetCameraInfo is changing to return a bool and to fill in a reason. I call it first and stop on false. In that case I show the reason in a CWarnDialog and return without calling then. I also clear m_bCameraBusy so the page is not stuck busy, and I set the busy flag only after a successful write. I am not adding retries or a fallback, because the operator can simply save again. The knock-off, background and settings savers get the same treatment. A test should make the camera file unwritable and check three things: no upload starts, the dialog shows the reason, and the busy flag is false.